The comment on HoldsFont is vague about what it checks. It says only that "what stb_truetype reads on opening" is checked against the size, and that glyph data is not. A host deciding whether to trust the result cannot tell which font tables are covered. The comment should name them exactly.

Today the comment promises that whatever stb_truetype reads on opening is checked against the byte size, and that glyph data is not. A reader has to know stb_truetype's internals to work out what that means. "Glyph data" also understates what goes unchecked, because metrics are left out too, not only outlines. I want the comment to list the checked structures: the table directory and the head, maxp and cmap records. It should also name what is not checked: outlines, both glyf and CFF, and metrics. The closing point stays: this tells a font from other files, not a sound font from a crafted one.

I am keeping the limited promise instead of claiming full validation. The function exists so ImGui does not assert on non-font bytes, not to vet every glyph. This is a comment-only edit in this file. I still need to check the implementation and make sure it really bounds-checks exactly those four structures, so the text matches it. A test should pin down that HoldsFont returns false for bytes cut short inside the directory or inside the head, maxp or cmap records, and true for a complete font. It should not assume anything about bad glyf or CFF data.